When no network is set up at all, not even the loopback interface, the only guidance is a line of advice text telling the user to restart with `--loopback`. This case should be explained directly in the window, where the user can see what is missing and act on it.

Today `network_setup_advice` turns the error "Invalid or missing TCP/IP configuration (0)" into text saying that not even the loopback interface exists and pointing at `--loopback`. The `NetworkAdvice` test pins both phrases. Other failures, such as the `IP_ADD_MEMBERSHIP (19)` error that yields multicast advice, keep going through the same function. The no-address case is different: the user can do nothing on the machine except fall back to loopback. So it belongs in the window that shows the failure, not in a generic advice string the user has to read and act on by restarting.

I am moving the handling and its check to the window code. That means `NetworkAdvice` stops asserting the loopback wording and keeps only the other cases, with a short comment saying where the no-address message is tested now. The multicast expectation stays unchanged. The window's test should pin that the missing-configuration error produces the loopback explanation and its remedy. It also still needs a look whether `network_setup_advice` should return anything for that error at all, so that text from it and from the window cannot both appear.